Dates in the holidays page show year-first (2024-03-17), while users in the Algerian offices expect day-first (17/03/2024). The same applies to yearly holidays, which show month before day. Every date picker and date label in the agenda, charges and reports should present dates the same day-first way, so the application reads consistently and naturally.

Right now the holidays page sets its QDateEdit `dtHoliday` to the "yyyy-MM-dd" display format. In `fill()` it renders one-off holidays with that same pattern and yearly ones as "MM-dd". Other widgets hard-code their own patterns too: the charge dialog uses "yyyy/MM/dd", and `OptionalDateEdit` and `DeadlineRule::dayAndDate` use "yyyy-MM-dd". The formats are scattered, and that is why the screens disagree. I would rather not edit each literal to a new string. Instead I'll send date editors through a shared `dlg::showDayFirst` helper and text through `fmt::date`, so the format lives in one place. Yearly holidays have no year, so they still need their own "dd/MM" pattern.

Only the display changes, not stored values, so the date parsing and the selection logic in `fill()` stay as they are. `OptionalDateEdit` uses a special value text for the empty date, and that should survive the helper call. I still need to check what the helper does to the popup calendar. Tests that compare strings have to move to the new form: the extension notes ("الأحد 17/03/2024"), the hint text ("19/04/2026") and the statistics report ("05/03/2025").